The unit tests check a few behaviours twice, and some of these checks are fragile. One test sets the sector count to zero by writing at hand-computed offsets in the sample D88 image. Another appends thirteen empty records to the patch sample just to see the record list cut off. The end-to-end check run already builds a patch file of 4194304 records, so it is the natural place to pin the cut-off. The suite should keep that coverage, drop the redundant sample-specific tests and stay easy to maintain.

Right now this file has three tests that lean on the exact shape of the samples. FindsEveryProblemAndAReportShowsTwelve zeroes the sector count of 12 and then 13 sectors at 688 + 272·s + 4. It checks that the twelfth shown line names sector 11, or that a thirteenth reads "and 1 more problem". TheSampleIsClean expects the verdict "verdict: 0 errors, 0 warnings" and a worst level of fact. PatchFileListsSixteenRecordsAndCountsTheRest appends 13·4 zero bytes to the patch. It then looks for "patch.bin: 17 records", record 16 at offset 82 storing nothing, and "and 1 more record". Each one hard-codes layout details of the samples, so any change to a sample breaks them for reasons that have nothing to do with what they test.

I'll drop all three here. The record-list cut-off still needs pinning, and the InspectRun test that makes check exit with status 1 already produces 4194304 records. There I'll expect "record 16 at offset 60: stores nothing" followed by "and 4194288 more records". That covers both the sixteen-line limit and the plural count, from a real run instead of a doctored sample. The FormatCheck test also loops over every output and expects each sample to pass cleanly. That loop goes too, since it duplicates the clean-sample idea.

The risks are these. The twelve-problem cap in describe_image and the clean-sample verdict lose their direct tests. I need to check whether another test still covers shown_problems truncation and a zero-finding check of the sample inputs, and add a lean one if not. The new InspectRun expectation should match the full two-line text, so the offset and the count of 4194288 (4194304 minus 16) are both fixed.